Copying a sheet does more work than it needs to. It walks every cell of the copy up to three times: once to give each formula its own slot, once more so array blocks stop sharing the source's blocks, and again when the copy goes into another book, to carry formats over. On that last walk every cell's format record is looked up and interned separately, even when many cells share the same format. Copying should take one walk over the cells and handle each format record once, with the same results as today. Tests should cover those results.

Today CopySheetInto copies the cell store and then makes separate Update passes over the whole grid. The first replaces each formula slot with a fresh FormulaRef. Then SeparateArrays walks the cells within the copy's Bounds and gives each distinct ArrayFormula one new block, shared by that block's cells. When source.book differs from the target book, a third pass calls book.styles.Intern(source.book->styles.Get(i)) for every cell. That call is repeated for each cell even though a sheet usually uses only a few distinct StyleIndex values.

I fold all of this into the single Update pass that already exists. A fresh slot is made and, if it has an array, it is pointed at a per-copy block held in a map keyed by the source block's address. That is exactly SeparateArrays' logic, inlined. Once the array step lives here, SeparateArrays and its declaration can go, but I still need to check that nothing else in the project calls it. For formats, I memoise remap in a vector of optional StyleIndex that grows on demand to i + 1. Each source index is then interned once. The rows and columns remaps reuse the same memo after the pass. I compute other_book once, so the cell pass and the row/column block test the same condition. The new std::map, std::optional and std::vector uses, plus the shared pointers, need their headers included.

One difference to check is the range walked. SeparateArrays walked the copy's Bounds, while the merged pass walks Area{1, 1, all.rows, all.columns}. The first pass already used that full area, so cells holding array formulas should be visited either way, but I should confirm it.

Tests should pin down the behaviour. For arrays, a sheet copied to a new book keeps the array value, still refuses a change to part of the block, and can have its block cleared without touching the source, whose block still refuses partial changes. For formats, two cells sharing a colour both keep it in the new book, a bold cell stays bold, and an unformatted cell does not pick up bold.